A station whose own call is empty, too short or still the default "UNKNOWN" can start and log contacts today. The contest log file then gets no real name (just ".cbr"), and its lines have no sender. At start-up such a station should be asked for its personal data before the window shows. If it gets past that, saving a contact should log nothing, warn with a sound, and send the operator to the personal dialog.

Right now SaveContact checks only that the row's fields are filled. It then builds the log path from m_settings.station.callsign through m_folder.ContestLogPath and writes the line. Nothing looks at the own call itself, so a blank or placeholder call yields a nameless log file and lines without a sender. Start also runs without regard to the station data.

I am adding two guards, and the validity rules live in start_up_checks so the session does not reimplement them. StationCallMissing wraps the free function of the same name; per the header, it covers a call shorter than 3 characters or "UNKNOWN". The dialog uses it before the window shows and opens the personal dialog. Afterwards, PersonalDialogClosed restarts the session with the stored settings, but only if the call was missing. Nothing can have been logged under a missing call, so a restart is harmless. Otherwise it returns nullopt and the dialog keeps its original effects.

The operator might cancel the dialog or still enter a bad call. For that case SaveContact refuses through StationCallUnusable, checked after the incomplete-row test and before the log path is built. The refusal is a new RefuseWithoutStationCall: it asks for Dialog::Personal and plays Sound::IncompleteRow. Reusing RefuseIncompleteRow would move focus only to empty fields, and here every field is filled, so I keep it separate.

Tests should pin down that a short or "UNKNOWN" call writes no file and requests the personal dialog. They should also check that PersonalDialogClosed restarts only when the call was missing.